The VLIW machine's cycle loop does work that it usually doesn't need. Every operation is checked for dependence on NaT bits, even when no NaT bit is set. The pending register results are flushed every cycle, even when nothing was written. These cost time on every simulated cycle, including in benchmarks. Make the cycle cheaper without changing results, and keep it correct after a snapshot is restored.

Right now ejecutarCiclo calls dependeDeNaT on every operation it tries to issue. NaT bits are only set by loads, through fijarNaT, so most of the time none are set and the check has no effect. My plan is to keep a counter of the set bits, numNaT_, and skip the call while it is zero. fijarNaT changes the counter only when a bit actually flips, so writing the same value twice cannot drift it. limpiarEstadoVLIW resets it to zero. The pending register writes get the same treatment: ejecutarOperacion raises pendientesPorEscribir, and the cycle flushes gpr and fpr only when that flag is set.

The weak spot is anything that writes natGPR, natFPR or registers directly. restaurarInstantanea copies the NaT arrays straight in. So I am adding a public estadoRestaurado, which recounts the bits and forces a flush. The snapshot code calls it. I should probably check whether any other code writes these arrays directly. A test should restore a snapshot that has NaT bits set and confirm that issue still stalls with ESPERA_NAT.